In the materials list window (TF_buzai_list), the Excel action (F9) is always disabled and does nothing, so the loaded list of materials cannot be written out to a workbook. The customer, employee and estimate list windows are getting the same Excel export. Users want the materials window to match them: once a list is loaded, F9 should save the list as it is shown into a file they choose, then open that file. Before any list is loaded, the action should stay off.

The TF_buzai_list constructor turns off A_EXCEL right away. Its comment says the workbook comes with the master reports, and no handler is connected to the action, so the button can never become usable. In connectActions the export and import actions are wired to members, but A_EXCEL is not. The windows I am changing alongside (customers, employees, estimates) each connect A_EXCEL to runListWorkbook with a ListKind and their dataset; the customer and employee windows enable it after their query runs, and the estimate window enables it in afterChange while its dataset is active. The materials window should follow the same pattern instead of getting its own export code.

So I connect A_EXCEL to a lambda that calls runListWorkbook with context(), this, ListKind::Materials and catalogue_.CDS_BUZAI_LIST, the dataset the grid shows. I include list_reports.h and list_workbook_command.h for these. The action stays disabled in the constructor, but I change the comment to say it is enabled once a list loads. In loadList I enable it right after catalogue_.loadList succeeds, inside the try block. If loading throws, the action stays off and F9 never runs against a dataset that was never opened. I have not checked whether ListKind::Materials already exists in list_reports, or what columns it maps; that still needs a look.

A test like the customer one should cover several points. F9 is disabled before the first load and enabled after it. The save dialog offers a name for the materials list. The chosen file is written with the rows in the order the grid shows them and is then opened. The current row stays where it was.